A workbook's sheets held whole are each bounded on their own: every sheet may take the full room that one sheet is allowed, and the sheets kept loaded together are limited only by a count of their XML size. Trees can be many times larger than their XML, so several sheets kept together can use far more memory than the room allows. Changed sheets are never let go. The sheets one workbook holds whole should share that room, changed ones included. Whether a given sheet can be held must not depend on which sheets were read before it.

Today loadSheet parses each worksheet under a HeldRoom built from heldSheetBytes(), so every sheet gets the whole room to itself. After a successful parse, keepWithinBudget adds up partBytes, the XML size, of every loaded sheet. It lets go of releasable ones, oldest loadedAt first, until that sum is at most keepLoadedBytes. canRelease excludes dirty sheets and sheets whose part is in newParts, because release also drops the sheet's cells, cellPool, changed list and bounds. The result is that the memory actually held is bounded only by the number of sheets times the per-sheet room. The XML size says little about the tree, and edited sheets stay held no matter how large they are.

I want one room per workbook, the sum of what the parser asked for across all sheets held whole. I take the workbook's room from heldSheetBytes() when the WorkbookData is made. That way a sheet read at opening is read again later under the same limit even if the setting changes, and the refusal text should report d.room rather than the global value. The allocator already counts what pugixml asks for on the thread, so HeldRoom only needs to remember what it was given. taken() is then given minus what is left, which I store as the sheet's heldBytes after a successful parse, or 0 after a failed one.

Before parsing I call makeRoomFor. It releases the other held sheets, least recently loaded first, until those left plus the sheet's heldBytes from its last read fit in the room. If the sheet was never read, its heldBytes is 0 and the loop releases all of them. The parse then runs under room minus heldBesides(s). The catch is that a sheet's previous size is only a guess. If the parse still fails as too large while other sheets remain held, I release all of them and parse once more. That retry is what keeps "can this sheet be held" independent of reading order: a sheet that fits alone always loads. I considered releasing everything before every read, but that would throw away the caching of recently read sheets for no gain.

For dirty sheets to be releasable, release must stop touching cells, changed, cellPool and the bounds. It should drop only the doc, rows, rowCells and rowMade, and clear loaded. The cells set since then stand over the reread tree. canRelease can then be just loaded and a non-empty part. A sheet whose part is in newParts is still fine to release, because loadSheet reads from newParts first. After a reread with cells present, an edit may have emptied the last place, so boundsKnown must be set false in that case as well as for unordered sheets. The failed-parse doc.reset moves inside the parse lambda so that the retry starts clean.

For tests I record the largest total held at once with an atomic max, noteHeld(besides + taken) on every parse, and expose takeMostHeld(), which returns that value and resets it. The row stream reader probably needs a look too. It kept its own SheetData and should instead hold the sheet in the workbook's own entry, so that it is bounded by the same room. Sheet::takeTextRows should check textRows before calling data(), because data() may now reread the sheet.

Tests should pin several things down. A workbook whose sheets each fit the room but together exceed it never reports a mostHeld above the room. A sheet that fits alone loads even after the others were read first. Edits to a sheet survive being let go and read again, including bounds that shrink. A sheet too large for the room alone is still refused with the room in the message.